The duration label's "source → edited" text, such as "1:53.7 → 1:15.8", is put together by hand in several places in the editor window: the plain speed-up case, the silence-finding failure path, and after a rebuild completes. The places can drift apart in format. The line should come from one shared helper so it reads the same everywhere.

Today `durationLine` builds the string as `durationText(d)` plus " → " plus `durationText(...)` twice, once for the plain speed-up and once for the silence plan's saved length. `silencesFound` does the same thing on failure, and `rebuildCompleted` does it from the composition's duration. Each copy repeats the arrow literal. So a change to the separator or spacing has to be made at every site, and missing one makes the label look different depending on which path set it last.

I'm putting a small function next to `durationText` in the formatting module, declared in its header with a comment giving the example, so it can be tested without the window. It takes the source seconds and the edited seconds and returns the joined text. Every call site then passes its two numbers. Since each half still goes through `durationText`, negative and NaN inputs still read as 0 on either side. The "Finding silences…" message stays a separate path and is not routed through the helper. A test should pin the exact output for a pair under an hour, one past an hour, and a negative or NaN edited value. That shows the arrow and spacing match the old text.